A design's tile sheet can be a built-in design or a bitmap file, but no single step loads it. Each caller has to pick how to read it and check that it is big enough. I want one call that does both. When the bitmap is too small it should report the height it read, so the message can say why, and when the file cannot be read it should pass on the reader's reason.

PictureSheet can already write pictures and its sheet. Opening a design, though, means checking IsBuiltInSheet, loading a TBitmap from a resource name or from a file, and passing it to AdoptTileSheet from sheet_check.h to get the tiles and tile size. Callers such as the command-line tool and the book's picture check (CheckBookPictures takes a tileSize) probably repeat those steps. I'll put them in one function next to PictureSheet that returns a shared_ptr<const PictureSheet>.

A sheet that is too small is an expected case, not an exception. For that case I return nullptr and write the chosen bitmap's height through an out-parameter, so the caller can word its own message. Read failures and running out of memory keep throwing Exception or EOutOfMemory from TBitmap. The header comment says so.

Tests should check three things. A built-in name loads from resources. A path loads from disk. A bitmap too small to be a sheet gives null plus its own height.